The German-locale tests for the command-line tools no longer match what the tools print. The test for vellora-compare expects its bad `--min` value message to mention "von mindestens 1", but compare's wording is plainer: "--min braucht eine ganze Zahl, nicht „x“". Meanwhile vellora-library's `check --min` error, which does carry the "von mindestens 1" wording, has no German check at all. The tests should reflect each tool's real German usage errors, so that a translation slip in either tool shows up as a failure instead of passing unnoticed or failing for the wrong reason.

This test file runs the built tools from VELLORA_PROGRAM_DIR with LANG=de_DE.UTF-8 through RunGerman. It collects exit status, stdout and stderr in a small struct, then checks that help texts and usage errors come out in German. For vellora-compare, the bad `--min` case passes "x" and expects status 2 and a stderr that starts with "vellora-compare: --min braucht eine ganze Zahl von mindestens 1, nicht „x“" followed by a newline. That is not compare's message. Compare says only "braucht eine ganze Zahl", with no lower bound. The "mindestens 1" wording belongs to vellora-library's `check --min`, which the library test never runs.

I will not change a tool's message to suit the test. The plainer compare text probably matches what compare actually accepts, and its English counterpart and the translation catalogue would have to change with it. So I fix the assertion. Compare's expectation becomes "--min braucht eine ganze Zahl, nicht „x“\n". In LibraryHelpAndUsageErrorsAreGerman I add the case that belongs there: `check --min x a.txt`, expecting status 2 and a stderr that begins with "vellora-library: --min braucht eine ganze Zahl von mindestens 1, nicht „x“\n". I place it between the help checks and the unknown-command check, so the test still reads as help first, then usage errors. I keep startsWith and the trailing newline, because anything after the first line may be usage text. I also keep the German quotation marks as \u201e and \u201c escapes, as the rest of the file does. Those escapes are exactly what a locale or encoding slip would break.

While I'm in the file, I rename the result struct from Run to ToolRun. Run is a very generic name. It sits in an anonymous namespace inside vellora, so a Run declared anywhere else in the vellora namespace would make unqualified uses ambiguous or shadow them. That may be what makes it troublesome now, though I still need to look for any such clash. ToolRun says what the struct holds and avoids the problem either way. The rename touches the return type of RunGerman, the local in it, and every const declaration in the tests. The longer name pushes the brand `encrypt one` call past the line limit, so that call gets wrapped. Nothing else about the helper changes: the 60-second wait, the status default of -1 on timeout, and the UTF-8 decoding of both streams all stay as they are.

The argument order in the library case matters. The subcommand comes first, then the option and its bad value, then one file name. That way the parse fails on the number, not on a missing file or an unknown command. If library validated files before options, the test would fail with a different message, and that is worth knowing too.

Separately, the untranslated-text test is being taught to skip any widget inside a QFileDialog. It walks the parentWidget chain and uses qobject_cast to find one. Such dialogs bring Qt's own translations and list the user's folders, so their texts are neither ours to mark nor stable. That change is independent of these tool tests, but it belongs to the same effort to make the localisation tests flag only real gaps in our own strings.

What the tests should pin down is the exact first line of each tool's German usage error and the exit status 2. That covers both wordings: compare's bare integer requirement and library's minimum-of-one requirement. With both in place, a regression in either translation, or messages getting swapped between the tools, fails the right test.